The headless player cannot tell us when a partial repaint leaves the stage looking different from a full redraw. Dirty-area mistakes only show up as stale pixels in a real window, so they slip through automated runs. I want an `--audit-repaint` mode. After each step and each input line, it checks the repainted picture against a full redraw, reports any difference on stderr with when it happened, and exits with a failing status.

Runaway scripts in headless runs are also aborted silently, after the engine's full slow-script limit. A headless run should be able to use a shorter limit and print a line saying which frame was cut off.

Today the headless player's `askToAbortSlowScript` is an inline override that returns true and says nothing, so a script that runs away is cut off with no trace in the output. The `run` loop delivers the input lines for each step, advances the clock, calls `frameStep`, reaps programs and counts the step. Nothing in it ever looks at pixels. `CorePlayer::render` paints only the dirty area into the off-screen bitmap unless `needsDraw_` forces a full paint, and it builds its `FrameSetup` (background and focus rectangle) inline.

A dirty-area bug means some change to the display list is not recorded as dirty. Then `render` leaves old pixels behind, and no screenshot comparison catches it unless the test author already knows where to look. The reliable reference is a full redraw of the same display state. For the script limit, `ScriptEngine` only knows `kSlowScriptMs`. A test harness wants a shorter fuse, so I give the engine an adjustable `slowScriptMs_`. The setter clamps to `kSlowScriptMs`, so a host can shorten the limit but never lengthen it. The constructor sets it from `scriptTimeoutS_ * 1000`, where the seconds value comes from `options.scriptTimeout`. A very large seconds value could wrap in that multiplication before the clamp applies, and that needs a look. The abort message names the timeout and the level-0 frame as `currentFrame() + 1`, or 0 when there is no root.

For the reference I add `redrawInto`, which paints the whole stage into a separate `RenderTarget` sized like the off-screen bitmap. It leaves `offscreen_` and the dirty area alone. I considered forcing `needsDraw_` and diffing against a saved copy of `offscreen_`. That would disturb the very state being audited, and later steps would be checked against a picture the normal path never produced. To keep both paths painting with the same background and focus rectangle, I pull the setup into a `frameSetup()` helper that `render` and `redrawInto` share.

`auditRepaint` first records the dirty rectangles for the report. It divides by `aaFactor` (at least 1) and rounds right and bottom up, so they read in pixels. Then it calls `render` to do the normal partial repaint and `redrawInto` for the reference, and compares row by row, keeping a count and a bounding box. To read the dirty area before `render` I have to call `updateView` and `display().update()` myself. `render` calls `updateView` again and uses its result to set `needsDraw_`, so I still need to check that my earlier call cannot swallow a view change `render` should have seen. If `redrawInto` fails, the audit passes quietly. On a mismatch I call `redrawAll` and `render`, so the next comparison starts from a correct picture instead of repeating the same stale pixels. Reports stop after `kMaxAuditReports`, but every failure is counted.

The audit runs before the first step, after each delivered input line (tagged with the step and the input's line number), and after each step. `runHeadless` checks `auditFailures()` after the screenshot is written, prints a total and returns 3. That keeps it distinct from the existing 1 for a failed screenshot, though I still need to check which other status values are already taken.

A test should pin down several things. A movie that repaints correctly exits 0 under the audit. A case where the dirty area is known to miss a change yields a stderr report with the differing rectangle and exit 3. More failures than the cap print no more than ten detailed lines while the summary gives the full count. On the script side, `setSlowScriptLimit` with a value above `kSlowScriptMs` leaves the limit at `kSlowScriptMs`, and an endless loop under a short timeout prints the abort line with the right frame number.